In the copy-while-written test, two spots are hard to read. The case name comes from a chained ternary packed onto one line. The check that the original's lock file, side file and mark are untouched is one long condition with two separate `gRecordLocks` clauses. Both should read clearly while naming the same cases and passing or failing exactly as now.

In `copiedWhileWritten`, the case name picks "locks", "nolocks" or "nolocks.nomarks" from `gRecordLocks` and `marks`, all in one chained ternary on one line. I will lay the chain out one condition per line so each name sits beside its condition. The strings and their order stay the same, so every case keeps its directory and name.

The final expectation joins four terms: `sameStanding`, `(gRecordLocks || before.line[0] != '\0')`, `(gRecordLocks || strcmp(before.side, side) == 0)`, and the mark comparison against `markHeld`. The two middle terms share the same escape, so by distribution they fold into `gRecordLocks || (line non-empty && side matches)`. That reads as what it means: without record locks, the original must hold both a lock line and the expected side file. The mark term applies in either mode, so it stays outside as its own conjunct. I could split this into several `expect` calls, but that would change which message reports a failure. I keep the one call and its message.

Nothing outside these two expressions should move. To confirm it, the test should still run all three cases, "locks", "nolocks" and "nolocks.nomarks", under the same names, with the same pass or fail outcomes as before.